The fixture-station test holds the whole fixture layout privately: which coils carry each slot's busy, pass and fail lamps, the unit-present contact, the stack light and buzzer coils, and the code that writes a fixture file for a ModbusModule. The gang window tests now need a fixture-backed run too, with a single contact slot, and they cannot reach any of it. The layout and the fixture file writer should be shared test support, usable for any number of slots, so both suites describe the same fixture and cannot drift apart.

The writer lives in the fixture-station test's anonymous namespace as writeFixture. It takes a QTemporaryDir, always builds four slots and always names the file fixture.json. Its coil helpers are free functions beside it: busy, pass and fail for slot k (from 1) give 3k-3, 3k-2 and 3k-1. The stack light constants kGreen through kBuzzer are 48 to 51, and kContact is 0. The new gang test wants one slot, its own path and the same numbers for setInput on the contact. Copying all of this into the gang test would give two definitions of the same fixture.

I move the constants and helpers into a TestFixture struct in the support header, beside CoilLog and JsonProgram. Everything is static there. The write function goes into the support source and takes a plain path, the module and a slot count, and it returns the path so a caller can assign it inline to options.fixtureFile. The JSON keeps its shape: modbus address, a slots array where only slot 1 gets a "present" contact, and a stack_light object. That needs QFile and QJsonArray in the support source. The station test keeps thin aliases to TestFixture so its body stays as it is, drops its own JSON includes, and adds QJsonObject.

A slot count of 1 still gets the contact. A failed open still returns the path silently, as before, so a broken file shows up when the station starts. I also reflow waitFor's lambda; its behaviour does not change. A test should show that the station run still passes with four slots, and that the gang window sees the contact open and close on a one-slot fixture written this way.